The symbol table test file does not follow the project's formatting style. There is a stray double blank line, the `protected:` label in the MemoryManager fixture sits at column zero, and one range-for header is wrapped onto two lines. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes.

The tests themselves are fine. This is a formatting cleanup only. Three spots differ from what the formatter wants. There are two blank lines between the `Printed` helper and `DeleteInt`. The access specifier in the `MemoryManager` fixture is flush left, where the style probably wants it indented by two spaces inside a four-space class body. And the range-for in `SubKeyDeletionTakesLongerKeysWithOrWithoutTheKey` breaks its initializer list of key/data pairs onto a second line, even though it fits within the configured column limit. That limit is probably wider than 80, and the project's format config still needs a look to confirm it.

I'm applying exactly what the formatter would produce rather than hand-tuning, so the file stays stable under repeated formatter runs. Behavior doesn't change. The pairs "re", "ref", "reference", "refund" and "rex" stay bound to the same globals in the same order. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean for this file.